When work on a device ends, the program can be stopped partway through finishing up. That can leave the autorun task registered while the stored device state already says nothing is pending, so the next login starts the program for no reason. An interrupted finish should never leave that combination.

Today `OnSetDeviceState` writes the new `DeviceState` to the registry first, for every state including `DEVICE_STATE_IDLE`. Only after that does it either call `RegisterAutoRun` or, for idle, run `RestoreDriver` and `SettleEndedWork`. On the idle path the stored state is therefore cleared before the task is removed. If the process stops between those two steps, the result is a registered autorun task with an idle state behind it: the program starts with nothing to resume.

I will keep the registry write only on the non-idle path, still ahead of `RegisterAutoRun`. On the idle path I will let settling own the clearing. `SettleEndedWork` must remove the task first and only then write the idle state. That ordering probably needs adding or confirming there, and I will note it in a comment at the call site.

Keeping the early write and just moving `RestoreDriver` would not fix the ordering. Writing idle at the very end of the handler would also split the task removal from the clear it depends on.

`RestoreDriver` now runs while the state still reads pending. An interruption there simply resumes the work, which is the acceptable failure. A test should check that after going idle the task is gone and the state is idle. It should also check that stopping just after the task is removed leaves the state pending, never idle with the task still present.